The heap tuning that makes classic classification start quickly lives privately in the classify command, so nothing else can use it. Learning loads the same tables, so `bramvell learn` pays the full page-fault cost at start-up. Chi-square training has a related cost: every batch it applies builds fresh delta buffers tens of megabytes large, and each one is faulted in page by page. I want learn to start as fast as classify does, and repeated chi-square batches to stop paying for new buffers each time. Classification output and learning results must not change.

Today PrepareHeapForTables is a file-local function in the classify command. It raises mallopt's mmap threshold, top pad and trim threshold around a 64 MiB room. It then mallocs a quarter of that so the heap grows in one step. Next it madvises the huge-page-aligned span between that block and sbrk(0) with MADV_HUGEPAGE, and frees the block. RunClassify calls it only on the classic path, just before PrepareClassification. RunLearn calls PrepareClassification too, so it loads the same tables, but gets no tuning. I will move the function into a shared app/HeapTuning header and source under the broader name PrepareHeapForLargeBuffers, and call it from both commands before PrepareClassification. The malloc.h, sys/mman.h and unistd.h includes then leave the classify file. The body should move unchanged. The early return on a null malloc and the end > start guard keep it a pure hint, and it should stay that way.

For chi-square, ChiSquareStore::TryApply builds a local ChiSquareDeltas on every call. I could reserve more up front, but that still faults in new pages for each batch. Instead the store keeps a ChiSquareDeltas member, and TryApply clears and reuses it. For that, ChiSquareDeltas needs a Clear that empties entries_, spare_ and runStarts_ while keeping their capacity, and ChiSquareStore.h must include ChiSquareDeltas.h. Two things still need a look. The first is whether anything else in the class holds state between Add and the merge, because Clear must reset that too. The second is whether TryApply can be retried or re-entered while a batch is in flight. Reusing one member assumes calls on a store are not concurrent, which probably holds because an LMDB write transaction is open.

Tests should pin down three things. Two batches applied in a row must give the same counts as each batch applied on a fresh store, so nothing leaks across a Clear. Learn and classify must give identical results with and without the heap hint. Clear followed by Add must merge exactly as a new object would.